GPixelBlock::Create hands back a raw pointer, so every caller, including the refused-create bitmap store test, has to remember to delete the block by hand. A missed delete leaks the block. Creation should return an owning handle so blocks nobody takes over are freed automatically.

Today the test gets a raw GPixelBlock* from GPixelBlock::Create. It passes that pointer to CreateBitmap and checks that the refusal leaves the refcount at 0. Then it calls delete itself. Only that explicit delete frees the block, and an ASSERT that fails before it would leak. Once Create returns a std::unique_ptr<GPixelBlock>, the test holds the block in one and passes block.get() to CreateBitmap. The refusal path still must not take ownership. The block is then freed when the test scope ends, so the manual delete goes away. ASSERT_NE against nullptr and the arrow access both still work on a unique_ptr.

The other option is a smart pointer at the call site only, with Create left as it is. That still lets other callers get it wrong, so changing the return type is better. Every other caller of Create in the project then needs updating. Callers that hand a block over to the store probably have to release() or pass ownership explicitly, and that needs a look. The test should keep pinning down two things: the refused CreateBitmap returns -1, and the block's refcount stays 0, meaning the store neither claimed nor freed it.